The XML track reader is called for every element and every attribute of every point, and its name handling there goes through general library string routines. That costs time on large GPX and KML files. Name checks should be cheaper on this hot path, while prefix splitting, the bound-prefix test, element recognition and the lat/lon attribute matching behave exactly as they do now.

Right now `CXmlPrefixes::Local` finds the first colon with `std::strchr` and returns what follows it, or the whole name. `Bound` does the same search, then builds a `std::string_view` over the whole name to measure it and calls `find` for a second colon. It rejects an empty prefix, an empty local part or a second colon before it looks up the prefix. Names are short, so scanning them directly for the first colon or the terminator is cheaper. I'll add a small helper for that scan and use it in both places. In `Bound`, a second scan starting after the colon gives everything needed: the prefix is empty if the colon is at the start, the local part is empty if the second scan stops right away, and a second colon exists if it stops on something other than the terminator. The prefix view then comes from the pointer difference, and the whole name is never measured.

Elsewhere, `LocalName` can compare lengths first and hold its table entries as string views. The lat/lon checks can compare in place, terminator included, so "latitude" or "la" still fail. Tests should pin down names with no colon, a leading or trailing colon, two colons, the `xml` prefix, and an unbound prefix. They should also confirm that `Local("a:b:c")` still yields "b:c".